The capture selection frame has no list of destinations to offer. It should show the FTP site, the clipboard and the hard drive, each with an icon and a short label, in storage-kind order, so the user can pick where a capture goes. The list should be ready from startup.

Today FormCreate loads the documents, then creates the transfer bridge and the upload controller ahead of the window, because the Organize page runs the drop batches. The main form holds nothing that describes the capture destinations for the selection frame. I want the form to own one list, built once at creation. It goes right after LoadDocuments and before the controllers and BuildWindow, so anything the window or a capture builds can rely on it. I prefer a single member over having each frame build its own, because icons at the right pixel ratio are not free and the order has to stay in step with StorageKind in one place.

Each entry pairs DestinationIcon, taking the picture (FtpSite, Clipboard, HardDrive) and devicePixelRatioF(), with a label: "web | ", "clipboard | ", "disk | ". The ratio is read only once, so a later move to a screen with a different ratio probably keeps the old icons, and that needs a look. The header gains the CaptureDestination include and the member. A test should check that there are three entries, that their order matches StorageKind, and that each has the right label.